Today any user can create, modify or delete teaching languages, as long as the year is active. They should be limited to users who hold the "Gestion des sections" right in the active year. Others should get an error, and nothing should be written. That way the rights setup is enforced for the language list.

Right now ManageLangue is built from just the year string, m_annee. Create, Modify and Delete each open a transaction and run their INSERT, UPDATE or DELETE with no check on who is asking. The class has no idea of the user, so it cannot check a right. The fix is to build it from the UserSession instead. Then the duplicate checks read m_session.Annee, and each write first calls SetupRights::RequireChange with the Sections right. That call comes before RunInTransaction, so a refused user gets an AppError and no statement runs.

ManageSection gets the same treatment and shares that right. Disabling the buttons in the list form (via MayChange) is not enough on its own. The class itself has to refuse, because callers other than that form could reach it. Every place that constructs ManageLangue with a year string still needs a look so it passes the session instead. A test should pin down three things: a user without the right gets AppError on each of the three writes and the table stays unchanged, and a user with the right can still write.